The flag detail dialog header still declares EntityFlagDetailDlg in the global namespace, and its flag-box table in a bare mapedit namespace. The rest of the map editor now lives in tolva::mapedit, with model types in tolva::model. Bring this header into line so that names resolve consistently and do not collide in the global namespace.

Right now this header forward-declares MapEntity at global scope. It wraps only FlagBox and kFlagBoxes in namespace mapedit and closes that namespace before the dialog class, so EntityFlagDetailDlg sits in the global namespace and holds a plain const MapEntity*. Elsewhere, MapEntity, TolvaMap and NpcNameTable have moved into tolva::model, and the tool context, info panel and document all live in tolva::mapedit. The global forward declaration therefore names a type that no longer exists, so the pointer would point at a different, incomplete type.

I'll forward-declare MapEntity inside tolva::model and rename the namespace to tolva::mapedit. I'll also move its closing brace to the end of the file so that the dialog class falls inside it too. Inside that namespace, model::MapEntity is enough, which keeps the member short. Because the class moves, the .cpp definitions and every user of EntityFlagDetailDlg or mapedit::kFlagBoxes probably need qualifying or wrapping as well, and that still needs a look. Qt's moc handles namespaced Q_OBJECT classes, so this is fine. No behaviour changes, so the existing tests only need to compile and pass.